The test support code keeps its own copy of the program's header report format: it rebuilds the expected "Version 1 header" text, with its data offset, addresses, fixed song and speed lines, the version 2 extensions and the byte count, from a test tune. Each time the report format changes, this copy has to change with it, and the end-to-end tests then check the copy instead of the program. The loader's tests should own the report's format. The end-to-end tests should only require each output file to begin with the report the console prints. The file should also fit the formatter's line width.

Today `headerReport` in the support file builds the expected header text from a `Psid`. It writes the ID and version, a data offset of 0x7C for version 2 and 0x76 otherwise, the load, init and play addresses in hex, hard-coded "Songs: 1", "Start song: 1" and "Speed: 0", then name, author and copyright. For version 2 it adds a fixed flags/reserved block, and it ends with "---" and the size of `t.data`. That is a second implementation of the binary's output format inside the tests. When the two disagree, nobody can tell which one is wrong, and the end-to-end expectations depend on it.

I'm removing the helper rather than making it more complete. The loader's tests are where the report format should be pinned, field by field. The end-to-end tests care about something different: that standard output starts with a report and that every output file starts with that same report. So they can take the report from the console output, check that the file has the same prefix, and compare only what follows with their case table. This means the end-to-end cases no longer need to know the offsets or the version 2 block. The declaration in the support header has to go too, and I still need to look for any remaining callers and move them to the prefix comparison.

The rest of the file is formatting to the narrower column limit: wrapping the padding loop in `psidFile`, the `write` call in `writeFile`, and the one-line `ScratchDir` destructor. None of it changes behaviour. The tests should pin down three things. The output file and stdout must share the report exactly. Stdout must then continue with the load or init message. The file's remaining contents must match the expected log or disassembly.